The escort reports sign-in, connection and exit to the greeter, but nothing records an audit trail of what happened in a session. We want each session step (sign-in succeeded or failed, OTP issued, connection started and ended, idle timeout) reported to the greeter as an audit event, with no secrets in the event data.

The escort test currently checks that the greeter sees one contiguous run of calls: the notify POSTs and the final DELETE /auth. Once the escort also posts an audit event at each step, those POSTs to /audit land between the other calls, so a plain substring search for the call sequence would fail. I split the captured output line by line. Lines matching POST /audit with cookie, data, event and the escort's pid go into an event list, and everything else is rejoined and searched for the old sequence as before. The order matters, so the test pins the exact list: signin.succeeded, otp.issued, connection.started, connection.ended.

The other point worth pinning is that the token never shows up in any event's data field. The trail should name who signed in, never with what credentials. The sender dumps the fields as JSON, replacing any invalid UTF-8. Its failures are caught and only logged, so an audit hiccup cannot break the session. The failed-sign-in and idle-timeout events probably deserve their own tests later.